ShaderToy passes that read the keyboard cannot run in the show today: the frame inputs carry the music's spectrum and waveform and the mouse, but nothing for keys. Shaders written for the website expect its keyboard texture, 256 texels a row indexed by web key codes, with rows for keys held, newly pressed and toggled. Keys pressed in the live window should reach such shaders frame by frame, with presses counted once, not on auto-repeat. A variant that also records releases would help. Sound textures should also be buildable from a sound file's data, not only the music's.

Right now FrameInputs owns a spectrum texture and a sound texture. The sound texture is soundTextureWidth by 2: one row of soundLevel values from the spectrum and one of waveLevel values from the waveform. It is rebuilt lazily when soundStale_ is set, through fillLuminanceTexture. That helper only takes float texels. It picks GL_LUMINANCE32F_ARB when the driver has float textures and GL_LUMINANCE otherwise, and it restores the previous binding. Nothing holds key state at all.

For the keyboard I need a small byte table, keys_, with one row per KeyboardRow (held, pressed, toggled, released) and keyboardCodes columns, using 255 for "on" so an unsigned-byte luminance texture reads as 1.0. pressKey ignores codes outside 0..keyboardCodes-1. It also ignores a key that is already held, which is how auto-repeat is kept from counting as a new press. A real press sets held and pressed and flips toggled between 0 and 255. releaseKey clears held and sets released, but only if the key was held. endKeyFrame clears the pressed and released rows after a frame is drawn, and marks the textures stale only if something was actually set. That way an idle keyboard never triggers an upload.

The website's texture has three rows, and I also want a four-row one that includes releases. Rather than upload four rows and have shaders sample three of them, I keep two textures, keyboard_[0] and keyboard_[1], each with its own stale flag. Since the rows are stored contiguously and the released row comes last, both textures upload from keys_ directly. One uses height KeyReleased (3) and the other keyboardRows (4), so no copy is needed. keyboardTexture(rows) picks the four-row texture when rows exceeds KeyReleased. The destructor has to delete both.

The upload needs fillLuminanceTexture to accept a type and a void pointer. Byte rows of 256 are 4-aligned anyway, but I'll set GL_UNPACK_ALIGNMENT to 1 around the upload and restore the caller's value, the same way the binding is restored. That keeps other widths safe and leaves the caller's state untouched. Only float input should choose the float internal format; bytes stay GL_LUMINANCE. The existing spectrum caller just passes GL_FLOAT.

A separate piece is needed for sound files. The texel-filling logic moves into a SoundTexture class that takes spectrum and waveform pointers. FrameInputs keeps one for the music, and other code can make its own for a file's data. It is non-copyable because it owns a GL name. FrameInputs::soundTexture keeps its lazy behaviour by calling fill only when stale.

ShaderInputs currently takes an initializer_list defaulted to {"time", "beat"}. I'm switching it to a std::span over a named constant array, ownUniformsOfShaders, so other code can refer to that same list. An initializer_list can't be bound to a named array, and it dangles if someone stores it. Callers passing brace lists still need a look, since a span won't bind to one.

Tests should pin down a few things. A second pressKey without a release leaves toggled unchanged. Out-of-range codes are ignored. endKeyFrame clears pressed and released but keeps held and toggled. A release without a prior press does nothing. keyboardTexture(3) and keyboardTexture(4) return different textures and are re-uploaded only after a change. The unpack alignment and the bound texture are the same after the call as before it.